When a PDF report cannot be put under its name, or lands but its folder's names cannot be kept on disk, the error raised says only roughly what became of the file. The errno behind it and whether something foreign was removed are lost. The user's message should be able to tell the whole story, including when and how a waiting file will land.

In documentEnded, a failed putInPlace or an unsynced placement is thrown as vb::FileError(SystemErrorNumber(placed.error), path, placed.kind). That keeps only the Kind and drops placed.error and foreignRemoved. It also leaves FileError's cause at 0, because only the file-table code and FileError::ofSystem set cause by hand. So the code that turns a failure into a report message cannot tell EEXIST (wait until a name frees) from other waits, and cannot say a foreign file was removed. FileError is losing its fate member, and its third constructor argument becomes an int cause, so these throws have to change anyway. Passing placed.kind there probably no longer compiles if Kind is a scoped enum. Putting more fields back on FileError would tie the general runtime error to file fates again. Instead I throw vb::FileFateError with the whole placed fate, which also fills cause from fate.error.

The two call sites differ. The first uses temporary->targetPath(), which may differ from the report's own target when it waits, so the message can name the waiting file. The second is the PlacedUnsynced case with pdfFile_, and it must still read as in place. A test should check that each throw carries exactly the FileFate that putInPlace returned: kind, error and foreignRemoved, with cause equal to that error.